When a save slot is opened for the first time, the closing message saying which save is being edited ("3번 세이브 파일을 에디팅합니다") appears while the backup controls are still off and the backup file field is still empty. The backups should already be working, and should already name the opened save, while that message is on screen.

finishOpening is the tail both opens share. It runs loadManualOrReport, then LoadSave, which returns false on failure, then ShowSaveHeader and ReadCommonFlags. Nothing in it turns the backups on or fills in which file was opened. That setup probably happens in the callers after finishOpening returns, so a modal message raised during or right after the open sees buttons 5 and 12 disabled and Edit33 empty. I'll call showProvenance inside finishOpening, right after LoadSave succeeds and before ShowSaveHeader. Doing it once in the shared step is better than repeating it in N11Click and the other open. It also keeps a failed load from enabling anything. Any later call in the callers still needs a look, in case it would now run twice.

The test opens slot 3 through menu item N31. It uses a program folder without VELK.MNU, so the manual-missing notice comes first. Inside the callback of the "3번 세이브 파일을 에디팅합니다" message, it records whether buttons 5 and 12 are enabled and Edit33 reads "SV02D.E5S", then expects that to be true.